The photo-set window sets up progress reporting for background work in two places: when photos are read, and when the card set is made. Both places hold the same block of code, word for word, that forwards worker progress to the window, and a fix made to one can easily miss the other. I want both operations to share one setup and keep behaving exactly as they do now. Separately, after photos are chosen the source label reads "N photo(s) chosen", which looks clumsy. It should read "Photos chosen: N".

Right now `choosePhotos` and `cmdMakeSet_Click` each build a `MakeHooks` themselves. Each one points `cancel` at the window's `cancel` member. Each one sets a `progress` lambda that captures a `QPointer` to the window and the `thisRun` number. That lambda uses a queued `QMetaObject::invokeMethod` to move the call onto the window's thread. There it calls `progressed` only if the window still exists and `run` still equals `thisRun`. The two blocks are identical, and the guard on a stale run only works if both copies stay the same.

I'll move that setup into a private member, `MakeHooks hooksFor(int thisRun)`, and declare it next to `runInBackground` in the class. It has to be a member because it reads `cancel` and because the queued lambda reaches `run` and `progressed`, which are private. Both callers then take the hooks as a `const` value and capture them into the work lambda as before. Other options would be a free function taking the window, or a lambda stored on the window. Either would need extra access or would make the run check less clear, and a small member keeps the capture the same as today. I'll add a comment in the helper saying that progress comes from worker threads, is shown on the window's thread, and counts only for the current run.

The edge cases stay as they are. `thisRun` is still computed as `run + 1` before the work starts, so callers pass that same value, and this depends on `runInBackground` still bumping `run`. If the window is destroyed, `window.data()` becomes null and the inner check on `window` still guards the call. That keeps whatever Qt does with a null receiver. A report from an earlier, cancelled run still fails the `run == thisRun` check. The `QPointer` has to be built inside the helper from `this`, which works because the helper is called on the window.

For the label, I'm replacing the plural `%n` form with `tr("Photos chosen: %1").arg(files.size())`. This avoids the "(s)" wording, and `files.size()` no longer needs a cast to `int`. Any translation entries for the old string probably need updating. A test should check that progress still reaches the window during both reading and making, that reports from a stale run are dropped, and that the label shows the new text with the file count.